When a master has no unit of its own, for example because its saved unit is switched off or silent, new instances can end up with an empty offer. A second instance that saved the same unit as another then sits on its address page while a third unit is free and never offered. Units should go to an instance only through a current, numbered offer. A unit another instance drives must never be taken by a side route.

Today IpSelected treats a code-5 answer whose offerNumber is 0 as a report: the slave chose that unit by itself. Such an answer skips the check for a stale offer. It also skips the refusal, so it is recorded even when contains(t.drivenByOthers(...), address) says another instance holds the unit. That is the back door. Once the master offers what its search found, every unit a slave takes comes from an offer numbered from 1, so the report case is no longer needed. I make offer 0 mean "no open offer". An answer counts only when the entry has an open offer (entry.offerNumber != 0) and the number matches. Anything else goes down the stale path, where the slave answers the newer offer or gets a fresh one. The refusal then depends only on sharedKnowingly and on whether another instance drives the unit. The header comment for offerNumber has to stop mentioning 0 as a self-chosen report.

The offerIsFree atomic in converse exists only so a test can read it. I would rather drop it and have the test check the slave's "A IP ist free" log line. That log check needs care when a third instance is present, because that instance may be the one that logged it. The tests should pin down two things: an answer numbered 0, or an answer that does not match the open offer, takes nothing; and a held unit is refused unless the offer was not free and contained it.